The Qt front end gives the user too little to go on. When a file holds several alignments, the picker lists bare names, with no length, stations or element count to tell them apart. Warnings are collected per command but never shown live in the window. A file dialog always opens in the last folder used, whatever kind of file it asks for. Closing a read or save dialog on purpose is reported like an error. The window also cannot tell what message a command last showed.

Today QtInterface keeps warnings in warnings_ and clears them in begin_command(). A single last_folder_ decides where every open and save dialog starts. show_message passes kind_of(title) straight to the dialog provider. The alignment choice probably falls through to the base UserInterface default, which offers only the names. So the interface has nowhere to send a live warning and no memory of the last message. File dialogs cannot start at the file used before for the same purpose.

I will override choose_alignment so it offers the detail lines, and falls back to the names if the two vectors differ in length. I will add a warning sink, set with set_warning_sink, which warn() calls as well as appending to warnings_. That lets the main window fill its 警告 dock without polling. I will record last_message_ and last_cancel_ in show_message. A message equal to kMsgReadCancelled or kMsgSaveCancelled becomes information under the title 提示, not an error. begin_command() must clear both fields so one command's message does not leak into the next. For dialogs, the title serves as the role. I start at the last file for that role, held by window_settings so it lasts across sessions, but only if its directory still exists; otherwise I use last_folder_. The skip_choice button goes through open_file_or_skip. The header comment on last_folder() has to say this.

Tests should check several things. Mismatched detail and name vectors must fall back to the names. A cancel message must give an information box and last_was_cancel() true, and begin_command() must reset both fields. Each warning must reach the sink once. A role whose remembered folder was deleted must open in the last folder.